The Options... item in the calculator's Options menu does nothing when clicked. Users should get the Options dialog, where they can change settings, including colours through the Change.. buttons. When they press OK, the new settings should take effect right away: the calculation engines, the tax key captions, the hints and the status bar should all update. Cancel should leave everything as it was. Lines already on the tape keep their appearance.

Right now the MoreOptions1 menu entry is declared as a command with a null handler, so choosing it has no effect. The main window already owns its other dialogs as members that it creates in the constructor, like the About box Form1, and runs them through ExecDialog, which tests can override. I'll follow the same pattern. I'll add a TFormOptions* Options member, forward-declare the class, and build the dialog with the window's CalcSettings. I'll also give it two callbacks: one that shows messages through ShowMessageDlg and one that picks colours. The new MoreOptions1Click handler first passes the model's current number format to the dialog. If ExecDialog returns Accepted, the dialog has already written the settings record, so the handler calls Model.ApplySettings, CaptionTaxKeys and StateChanged. Any other result returns early and changes nothing.

A native colour dialog cannot be driven in a test. So the colour picker goes through a new PickColor method with a ColorDialogOverride hook, the same idea as DialogExecOverride. PickColor returns std::optional<QColor>. An invalid colour from QColorDialog::getColor means Cancel and becomes nullopt. That needs the QColor include in the header. Tests should check three things. Cancel leaves the settings and captions unchanged. OK applies the settings and recaptions the tax keys. The override is actually used in place of the real colour dialog, both for a picked colour and for Cancel.